After a read, write or dump, some commands stay greyed out for good. The browser button that the access code reveals, and the scan and converter commands that appear with the browser, come up disabled if they are first shown after a transfer has run. Ending a transfer also enables all three page controls, even one that was disabled before it began. A transfer should give back only what it took: every command and page should end up as the program last set it, including anything changed or shown while the transfer ran.

Today LockTransferCommands(true) records each action's isEnabled() in lockedCommands_, disables it, and on unlock calls setEnabled with the recorded value. That snapshot is the trouble. An action that was hidden at lock time probably reports itself as not enabled, so the snapshot turns that into an explicit setEnabled(false) on unlock, and it stays disabled when it is later shown. An action the program enables during the transfer is overwritten by the stale value in the same way. The pages have the opposite fault: unlock enables PageControl1, PageControl2 and PageControl3 no matter what they were before.

I want nothing to be recorded for the actions. Putting them once into a QActionGroup with exclusion policy None, and then disabling or enabling the whole group, forces them off without touching each action's own enabled or visible state. When the group is enabled again, each action is as it was last set, hidden ones included. I build the group lazily on the first call so the member list stays in one place. For the pages, which are plain widgets, I keep lockedPages_, which holds only the controls this lock actually disabled, and on unlock I enable just those and clear the list.

Separately, the reader no longer takes MappedRegisters. It compares the two readings as they are, so haupt's constructor loses that argument and Form1 drops the member. The config loader passes LoadRegisterMap a local list instead, and the reader tests and the read test for disagreement in an unmapped register need updating. A new test should run a read, a write or a dump, then reveal the browser button through the access code, and check that it and the browser commands come up enabled.